Checking units against a firmware file works on only one port at a time, and asking for several ports is rejected. We want to check a whole bench at once against a file prepared once, with each unit getting its own verdict and its own log entry. The run should succeed only when every unit matches.

Today CheckCommand prepares the file itself. It runs a Convert job through a JobPrinter, using a PreparationOutput class private to this file's anonymous namespace. That class passes every line through except the ones beginning "Upload will be ", since nothing is uploaded. The multi-port station now needs the same preparation quiet-down for checks. So I'm moving the class out to a shared place as CheckPreparationOutput, where the station path can probably reuse it, instead of duplicating the filter. The JobPrinter and watchJob signatures are changing to take a TForm1 pointer rather than a reference, so here I pass preparationForm.get().

Elsewhere, the option parser stops rejecting several ports for check. main keeps CheckCommand for zero or one port and hands makeCheck to the station otherwise. The station test should pin down three different verdicts: matching, different and in boot block. It should also check three "check" log lines and that no unit received any records.